The BMP output tests that pass "-threads 3" use images too small to ever start worker threads, so the parallel path is never checked against the expected rows. The threaded cases should use conditions that really run the workers, so threaded output is verified.

Each table entry gives a width, a height, the converter arguments and a boolean flag. The two threaded entries are 403×241 and 401×240. As I understand the converter, it only hands work to worker threads when the "-linear" path has more than one batch of 131072 pixels. 403×241 is 97,123 pixels and 401×240 is 96,240, both under one batch, and neither entry passes "-linear". So both probably run single-threaded, and the "-threads" argument is effectively untested.

I keep the entries and adjust them. I add "-linear" and raise the height to 400. That gives 161,200 pixels for the 403-wide case and 160,400 for the 401-wide one, so both pass one batch and workers should start. Keeping the odd widths keeps row padding in the test, and keeping "-hold 0" on one entry keeps that combination covered. I'll add a short comment with the batch threshold so a later shrink of the sizes doesn't quietly undo the point. Both entries keep the false flag. If the batch size changes, these dimensions need another look.